The operand tooltip has to special-case the program-control box: it checks the element type and casts to reach that box's own line builder. Any code that asks a cell for its parameter texts gets the wrong lines for program-control boxes. Every cell should answer that one question the same way.

Today `editModeLines` clears the monitor bit in `g_editMode`, asks the cell for its lines and restores the mode. In between, it checks `elemType() == ELEM_PRGCTRL` and casts to `PrgCtrlElem` to call `controlLines`. This is because that box builds its lines by code instead of using the common parameter texts. Other callers of `paramTexts` probably need a look too, since a program-control box would hand them the common texts rather than what it paints. That special case is also the only reason the tooltip includes the box header.

I could keep a separate method and teach each caller about it, but that only spreads the type test. The cleaner fix is for `PrgCtrlElem` to override `paramTexts` itself. Its `paint` then calls `paramTexts`, and the tooltip drops the cast and the header. The override can't be const, as `controlLines` was. A test should check that a program-control box's tooltip lines match what it paints in edit mode, labels included, and that `g_editMode` is restored afterwards.